Scanning lines with the row pattern is slower than it needs to be. Every line still goes through RE2's automata to locate the match, even when the pattern is only literals and greedy "(.*)" groups. Such patterns should be matched much faster while giving the same matches and groups.

Today RowScanner::search always calls regex_->Match to find the whole match. Only after that, for patterns that splitIntoLiterals recognised, does groupsBySplit carve the groups out of the match by walking the literals from the right. The expensive part is the RE2 search itself, so the fast path saves little. When the pattern is just literals and "(.*)" groups, I can find the match from the literals alone. A match never spans "\r" or "\n", so it lies in one stretch of the line between them. The match starts at the first place of the first literal, within the first stretch where the remaining literals follow it in order. If they do not follow that first place, they follow no later one.

I am replacing groupsBySplit with searchByLiterals. It takes the whole line, and search dispatches to it before touching RE2. Within the chosen stretch, greedy groups still come from the leftward walk, each literal at its last place that leaves room for the ones after it. I find the next newline with memchr and keep the position across stretches, so a line with many stretches is not rescanned for each one. That needs <cstring>. The header comment should also describe the new fast path. Tests should compare against the RE2 path on several cases: no match, a match only in a later stretch, "\r" inside a stretch, repeated occurrences of a literal, empty groups, and a pattern with no groups.